On x86-64 machines with AVX-512 (VBMI and BW), base64 decoding still tops out at the 32-character AVX2 step. Long inputs are common, and a wider step on hardware that supports it could roughly double throughput. I want decoding to use 64 characters per step where the CPU allows it. The results must be byte-for-byte identical to the current paths: the same output, the same stopping points, and the same handling of characters outside the alphabet, whether they fall between groups or inside one, including bytes of 128 and above. Machines without the extension must behave exactly as they do now.

Today `DecodeSignificant` dispatches, when no partial group is held, first to `DecodeRun32` (AVX2) and then to `DecodeRun16` (SSSE3). Each step classifies characters with nibble tables, packs four sextets into three bytes and advances `n` characters, where `n` is the first outside character's index rounded down to a group. It then calls `PassOutside` with the raw `outside` mask. That helper tests `__builtin_ctz(outside) & 3` to decide whether the stray character sits between groups. If it does, it skips any run of `kSkip` characters; if not, the run ends and the scalar loop takes over.

A 64-character step needs VBMI. With `_mm512_permutex2var_epi8` over the first 128 entries of `kTable` in two registers, I can look up every character directly instead of rebuilding the nibble classification. A byte of 128 or more indexes with only its low seven bits, but its own high bit marks it as outside. So OR-ing the looked-up values with the characters and taking `_mm512_movepi8_mask` gives the outside mask, provided outside entries in `kTable` carry the high bit. I should confirm that in the table definition. Packing uses `maddubs` with 0x40/0x01 and `madd` with 0x1000/0x0001 to form a 24-bit value in each 32-bit word. A byte permute then gathers the three meaningful bytes of each word, most significant first, into the low 48 bytes. That order is `j / 3 * 4 + 2 - j % 3`, which I compute in a constexpr table so nothing is written by hand. The lanes above 48 are zeroed by the mask.

The mask is now 64 bits wide, so `PassOutside` can no longer take a `uint32_t` mask. Rather than add a 64-bit overload, I pass it the index of the first outside character, already computed with `ctz` or `ctzll`, and have it test `at & 3`. All three callers change to match. I also mark it inline, since it now sits in hot loops built for different targets.

The 64-byte store writes the full register even though only 48 bytes are real, so the loop must require `end - dst >= 64` as well as `stop - p >= 64`. Inputs or outputs shorter than that fall through to the 32- and 16-character paths and then to the scalar tail, as today. In the new function and in `DecodeRun32` I copy `p` and `dst` into locals and write them back on exit, so the compiler keeps them in registers instead of reloading through the references after every store. The early `return` becomes `break` so the write-back always happens. Detection is `kHaveAvx512`, requiring both `avx512vbmi` and `avx512bw`; the function is also compiled for `avx512f`, which VBMI probably implies. Whether `__builtin_cpu_supports` also reflects the OS enabling ZMM state still needs a look.

Order matters in the dispatch. The 64 path goes first, then 32, then 16, and each resumes where the previous stopped, still guarded by `held == 0`. A run that stops inside a group leaves `p` on that group's start, so the narrower paths see the same outside character and stop too, and the scalar loop handles it.

Tests should compare against the scalar decoder on inputs long enough to exercise 64-character steps, such as lengths 64 through 130 and beyond. They should place whitespace or other skip characters exactly at group boundaries and inside groups, and at positions 32 and above so the 64-bit mask matters. They should include bytes of 128 or more and output buffers whose remaining space is just under and just over 64 bytes. Where the hardware allows, they should also run each path in isolation.